The people book can list, import-free, and open a reading for a stored birth, but there is no way to correct an entry. If a birth time, place or zone was entered wrongly, the only fix is to start over. I want to pick a person in People and have the main birth form open filled with that entry (name, birth, place or coordinates, zone, DST). From there I can change it and save it back over the same entry, keeping its note, or cancel and leave the entry untouched. It would also help if files dropped onto the main form went straight to People's import.

Today the main form only goes forward. You fill it in, cmdCalculate_Click validates through ValidateBirthData, builds the birth, and hands it to the reading state. Nothing in the window knows about the people book, and the window doesn't accept drops. People can already ask for a reading, and WindowTurns is being given an EditPerson route that finds or brings up frmMain and calls into it. So the form needs a public EditPerson(person, bookPath) that fills the fields and remembers the entry and its book path, with "" meaning the usual place. It also needs an editing() query.

Saving must produce the same checked birth that Calculate produces, so I'm pulling the validation and build out of cmdCalculate_Click into BirthOfForm. It returns an optional BirthMoment, and it is empty once a failed check has already shown its message. Calculate and Save to People both go through it, so an edit can never store a birth that Calculate would refuse. The form keeps the entry in edited_ as an optional Person, plus editedBook_.

Saving writes the form's birth over that entry but keeps its note, then emits personSaved so an open People window reloads. Cancel Edit clears the edit without writing anything. ShowEditing toggles the two new buttons and the File menu action, and Form_Load calls it with false so they start hidden. The menu action takes the standard Save shortcut. I still need to check that nothing else in the form already claims that shortcut.

For dropping, the form only accepts drops and emits filesDropped with the paths. WindowTurns opens People and calls its import, so the import stays in one place.

Tests should pin down a few things. Editing fills every field, including the zone and DST. An invalid form refuses to save and leaves the entry unchanged. A save keeps the note. Cancel leaves the entry as it was and hides the edit controls.